Today a single client address can hold as many connections as the listener's overall cap allows. One noisy or hostile host can then crowd out everyone else. We want a per-address limit on open connections, set by MaxConexoesPorIP. Connections past it are closed at once, with an occasional log line naming the address. Listed proxies speak for many clients and stay exempt. The cap-reached log line should also name which listener it comes from, since several listeners may share one log.

Right now Listener::OnAccept checks only the global count. If open_connections is at or above max_connections, it bumps closed_at_cap, logs "Connection limit of N reached…" through cap_line, and closes the socket. Otherwise it hands the raw socket to a new Session. Nothing looks at who is connecting. So the listener has no basis for a per-address count, and the log line does not say which listener hit its cap.

I'll read the remote and local endpoints in the listener and fill a Peer with the address text, the port, the parsed address and the local port. The Peer travels into the Session, which also needs it for the allow-list deadline. A failed endpoint read leaves the Peer at its defaults rather than failing the accept. When max_connections_per_address is positive and the peer is not a listed proxy, PeerCounts::TryAdd claims a slot. On failure I bump closed_per_address, log once through peer_cap_line, and close the socket. On success I set peer.counted, so that Session's destructor gives the slot back. Only counted peers release, so a proxy or a zero limit never touches the map.

I'll restructure each refusal to end in an early return of Accept(). The session path then falls through to the single Accept() at the end. Both log lambdas capture name by reference, and the per-address one also captures peer by reference. That works only if Seen calls them before returning, which probably holds but is worth a look. The existing cap test's expected text changes to "API listener: connection limit of 2…". A new test should open past the per-address limit from one address, expect one log line and the closed_per_address count, and check that a proxy address is not limited.